The viewer can only show a document as a column that fills the window's width. Users who prepare material for print want a page view instead. In that view the text should be laid out at the width of a page's text area and shown on a sheet centred on a desk, with a shadow and an edge around it. Small marks should show where the margins end. The background, including a tiled and scrolled one, has to stay inside the sheet. Painting must also follow the document wherever the sheet places it, not only the window's left edge.

Paint fills the whole clip with PaintBackground and then calls PaintDocument. Both take their horizontal scroll offset straight from HPos(). PaintBackground uses it for the tile origin when the style is bsTiledAndScrolled. PaintDocument uses it for TPGPaintSettings.ScrollX. The vertical offset already goes through DocumentTopInWindow, which subtracts VAlignOffset. That is why a short document aligned lower still paints in the right place. Horizontally there is no such step. This is fine while the document begins at scroll x zero, but it breaks once the document sits on a sheet with a desk to its left.

So the first step is to give x the same treatment as y. The header gains HAlignOffset and DocumentLeftInWindow. Every place that turns document x into window x should use DocumentLeftInWindow instead of HPos. In this file that means the tile origin and ScrollX. Elsewhere the caret rectangle in UpdateCaret and the fromX in Navigate must follow, or the caret and the up/down column would drift by the desk's width. I'll still need to check any other HPos users, such as hit testing in ClientToDocument or link focus rectangles.

Second, the painting itself. With pageView_.On, Paint calls a new PaintPageSheet in place of PaintBackground. It fills the clip with kPageDeskColor. It then takes the sheet rectangle from PageFrame(), moved by -HPos() and -VPos()×VStep(). These are scroll coordinates, not document ones, because the frame is laid out in the scrolled area. It draws a shadow of at least one pixel along the bottom and right edges, scaled through the device scale so it grows with zoom. Then it clips to the sheet and calls PaintBackground. The clip passed in is the sheet intersected with the paint clip, so a tiled background never spills onto the desk. A one-pixel edge in kPageEdgeColor goes just outside the sheet, drawn with a clear brush so it doesn't paint over the page.

The margin corner marks come last. The text area's top-left corner is DocumentToClient of the left margin in pixels and the top margin, so it follows the same offsets as the text. The right edge is that x plus DocumentWidth. The bottom edge is taken from the sheet's bottom minus the page view's bottom margin. It is not taken from the document height, because the text may be shorter than the page. Each corner mark is at least two pixels long. I'm reusing PaintBackground inside a clip, not writing a separate sheet fill. That way the background style, including a bitmap and the tiling rules, behaves the same with or without the page view.

Edge cases: a sheet partly scrolled off, where the intersection with the clip may be empty or negative. PaintBackground needs a look to see that it copes with an empty rectangle. Then the Save/Restore pairing around IntersectClip, so the document still paints with the full clip. Then very small zooms, which is why the shadow and the mark have floors. With the page view off, PageFrame returns zeros and the old path runs. The unchanged path is identical provided HAlignOffset is zero then.

Tests should pin down a few things. With the view off, painting and the caret rectangle match the previous positions. With it on, the document's left edge in window coordinates equals the sheet's left plus the left margin. The tile origin moves with DocumentLeftInWindow. Nothing outside the sheet is painted with the background colour.